When the batch command that imports entries from text runs with progress enabled, the progress counter on the error stream updates once per entry and is printed in the middle of the output. It currently appears after the preview and refused lists have already gone to standard output. On large files this floods the terminal and interleaves badly with the lists. Progress should update only occasionally, and always show the final count. All lists and messages should come after the writing finishes, the same way the package import behaves.

Today `ImportarAsientos` reads the file and prints the preview heading and the `PreviewLines`, plus the refused list if there is one. Only after that, unless `verificar` is set, does it call `ImportTextEntries`, passing `Progress` as the callback when `progreso` is given. `Progress` writes a carriage-return counter to stderr and flushes it on every call. As a result the counter redraws for each entry, and it starts after the lists are already on stdout. When both streams share a terminal, the lists and the counter land in an awkward order.

I'll move the import call ahead of the printing. The result goes into a `TextImportResult` declared before the `verificar` check, so the existing later block can still print `done.message` and return 1 when `done.ok` is false. The newline after the progress line moves along with the call, so stderr finishes its line before any list appears. I'm keeping the callback interface unchanged and throttling inside `Progress` instead. It returns early unless `done % 100 == 0` or `done == total`, so the last count is always drawn even when the total isn't a multiple of a hundred. Throttling at the call site in the packages code would affect other callers, which is why I'm doing it here. Adding `<functional>` makes the existing use of `std::function` explicit.

With `verificar`, nothing is imported, and the lists print exactly as before. Tests should check several things. Stdout order stays the same: heading, preview, refused list, message. The exit code is still 1 on failure. With progress enabled, stderr contains only the multiples of 100 plus the final total, and it ends with a newline.